The photo is going to hold only the part of the picture that shows. A header will place it inside a full-screen frame, and the frame's size is recorded in the header. If the photo's header puts the picture past the edge of that frame, the part beyond the edge is quietly lost. The check tool should warn about this, with the file and a clear message. It is not an error, so it should not fail the run.

This file tests the check tool by table. Each case writes some files into a data folder, then states the lines the tool must print and its exit code. The present cases cover the limits on image size and similar problems, and all of them write raw PNG headers. The layout header is gaining a stretched form that carries the frame's width and height, and the tool's test should cover a photo whose placement runs off that frame. To build that photo I need real pixels with a header row, so I include the layout header and the PNG writer. I make a 4×3 opaque image, write a stretched header at (1918, 0) in a 1920×1080 frame, and save it as photo.png.

The expected message says the picture is 4×2, not 4×3. The header takes up the first row, so that row is not part of the picture. Because 1918 + 4 goes past 1920, this is a warning and the exit code stays 0, since the part that fits still draws. The check tool itself still has to learn to read the frame size and compare the picture's extent against it. The test pins down the exact wording, the file path, and the fact that the run does not fail.